The boot-loader lookup after an enter-boot command tells the device's own boot loader from a stale one only by when entries were opened. That breaks in real bus situations. A stale boot loader that was on the bus but not yet opened, or whose entry is dropped and opened again, is later taken for the device's own, and the image can go to the wrong device. Row matching by path alone has a related flaw: it confuses two devices when a freed path is reused. The image should only ever go to a boot loader that appeared after the command.

Today the lookup takes an `OpenOrder` mark from `open_order_mark()` just before the enter-boot command. `find_boot_device` then passes over any boot entry whose `open_order` is at or below that mark. Every opened entry gets a number from `next_open_order()`, so "opened after the mark" stands in for "appeared after the command". The test `BootDeviceOpenedUpToTheMarkIsPassedOver` pins exactly that. A loader listed before the mark is skipped, and one listed after it is taken.

The order of opening is not the same as presence on the bus. Suppose another device's boot loader is plugged but its opens have failed so far. It has no entry at the mark, so when it finally opens it gets a number above the mark and looks new. The same happens if the stale entry is dropped and reopened after the command, for example after a failed enumeration that hidapi reports as an empty bus. In both cases the image could be sent to a device that is not the one being upgraded.

So I want the mark to be a snapshot of what is present: a set of interface identities, `PresentInterfaces`, built by `present_interfaces()`. I build it from the pass's enumeration, plus a fresh refresh so that one empty answer cannot hide anything, plus every listed entry, even one already gone from the bus. The identity has to include vid/pid and not just the path. Linux hands a freed hidraw node to the next device, and the device's own boot loader often comes up at the very node the device just left. With path plus ids, "device-node" at 3151:4026 is present, but "device-node" at 3151:4025 is new and gets taken. I keep open order out of the decision entirely. Patching it up, for instance by carrying the old number across a reopen, would still miss the loader that was never opened before the command.

There is one limit. If the own loader comes up at the stale loader's exact path with the same ids, nothing separates the two, and neither is taken. The member-entry tests state this, and I don't try to guess there. The same reuse problem affects `RowMatchesEntry`. A UI row now carries `vid`/`pid`, and a row whose path matches but whose product differs must not match. For device rows a matching `dev_id` still counts, so "same path, other product, same id" matches. Receiver and boot rows with another product at the same path do not.

In this test file the `row` helper gains vid "3151" and a pid defaulting to "4026", with a short note saying so. The entry in `RowMatchesEntry` gets vid 0x3151 and pid 0x4026 so the existing cases keep matching. The four new cases cover the path-reuse outcomes. `BootDeviceIsTheFirstListedWithAllThreeMarks` just switches from the mark to a snapshot taken through a small `present_now()` helper.

The replaced boot test should pin down several things. The snapshot contains a listed boot loader, an unlisted one, a normal device and a listed-but-unplugged one. None of these is taken. After `clear_listed()`, when the stale loaders are opened again (the unlisted one for the first time), they are still not taken. Then the normal device is unplugged and a boot loader is plugged at its node. That loader is found with pid 0x4025, and its handle is the third listed entry's. The other callers of the old mark, and the detection loop tests, still need to move to the snapshot as well.